The LED button's lit or unlit state is visible only in the picture. A screen reader gets no "on" or "off" for it, from when the button is created, after a click, or after the state is set from code. Users who rely on assistive tools cannot tell whether the lamp is on. The wanted outcome is a translatable on/off description that always matches the lamp. I also want proof that a Qt Designer layout can set every property of the button (sound file, LED colour, style, 3D caption, active state, modal result) and that the loaded button draws its lamp correctly.

Today TLedButton keeps its state in FIsActive and assigns it in two places. SetIsActive writes it before the repaints that animate the press. MouseDown flips it before repainting and emitting OnMouseDown. The constructor never sets it explicitly, and nothing passes the state to Qt's accessibility layer, so accessibleDescription stays empty. Adding a setAccessibleDescription call at each assignment would work, but a third path added later could miss it. I would rather route every write through one private helper, StoreIsActive. It sets the field and the description together, using tr("on") and tr("off") so translations apply. The constructor calls StoreIsActive(false), so a new button already reads "off" instead of nothing. SetIsActive keeps its early return, probably taken when the value is unchanged, so the description is only rewritten on a real change.

The existing click test should now check the description at both points. After the left press lights the lamp, it should read "on". After the later click puts the lamp out, it should read "off". That pins down the MouseDown path. The untranslated strings are what the test compares against.

For Designer support, I'll add a form that the test loads through setupUi. Its assertions check that the form sets the sound file, the red LED, the bsNew style, the 3D caption, an inactive state and a modal result of 6. The test then renders the button and expects the "ON4" lamp picture at (7, 20). While looking at sound handling I also want to change CanberraSoundPlayer::Post. Today a Stop request that arrives before any sound has played starts the worker thread just to queue the Stop. It should return early instead, since nothing is playing yet.